The SQL clause splitter decides what counts as an identifier character or whitespace through the C library's character classes, which follow the process locale. Under a non-"C" locale, the same SQL text could tokenize differently. Its scanning should behave identically regardless of the locale the application sets.

In TDeclaracao, Letra accepts a byte as part of a word when std::isalnum says it is alphanumeric, or when it is '_', '$' or '#', or when it is 0x80 or above. Percorre then skips whitespace using std::isspace. Both of these cctype calls depend on the global C locale. Under some locales, bytes outside plain ASCII could be classed as letters or spaces, so the scan would vary with the environment. I want fixed ASCII answers, so I'll use the project's IsAsciiAlnum and IsAsciiSpace from platform/sys/c_locale.h and drop <cctype>. The other lexers are moving the same way, and this keeps them all consistent.

Letra already treats every high byte as a word character through its explicit >= 0x80 check. So for non-ASCII letters, only the locale dependence goes away. Which bytes count as whitespace does not change in practice either, since the Letra branch claims every high byte before the whitespace check is reached. For example, 0xA0 under a Latin-1 locale stays part of a word, as it already did. A test should run the clause splitting under a non-"C" locale and check that words and separators match the result under "C". It should also check that '$', '#' and '_' still stay inside identifiers.